The script command of the command-line tool still talks to the process-wide engine singleton in three places. Those are the interpreter setup, the handling of the `--set NAME=EXPR` presets, and the final dump of script variables. The rest of the CLI is moving to an engine instance that is passed in explicitly. This command should follow so that it works against whatever engine its command context holds. Its output and its `--set` behaviour must not change.

Right now RunScript takes its engine from vl::Globals(). presetVariables also calls vl::Globals() on its own to get the TvlGlobals it writes the `--set` values into. printVariables reads vl::Globals().globalVariables() to print the name and value table after the run. In the sibling commands (eval, print, locale selection), CommandArgs now carries an engine that engine() returns, and this command should take its engine from the same place. I could keep the two helpers calling the singleton, since CommandArgs currently builds from vl::TvlGlobals::Default(), which is probably the same object. But that would leave three hidden global lookups that would quietly split if the command's engine ever stopped being the default.

So RunScript gets the engine from cmd.engine() and passes it down. presetVariables takes the TvlGlobals by reference. printVariables only needs the variables, so it takes a const TvlVariables& instead of the whole engine. That keeps it read-only and narrow. The listing path returns before presets are applied and is otherwise unaffected. The ordering stays as it is: presets go in after compilation and before the run, and variables print only once the stop check passes. A test should run a script with `--set` and check that the printed variable table shows the preset value and that the script sees it, so I can confirm the presets and the dump use the same engine the interpreter ran on.